When the host application gives no folder, the diagnostic log falls back to a per-user default location. Nothing ever creates that folder, so on a fresh machine every log line is dropped and no file appears. Users then go looking for a log that does not exist, and nothing tells them why. Lines that are lost should stop being lost in silence. The default folder should exist when it is needed, and the user should hear once when the log cannot be written.

Today ComputeLogPath just returns LogPathForHostFolder(HostAppFolder()). WriteLog formats the line, takes m_mutex and calls platform::appendToFile, ignoring what it returns. A line that cannot be written vanishes by design, because logging must never stop its caller. When HostAppFolder() is empty, the path points into the per-user default (under LOCALAPPDATA or XDG_STATE_HOME). That folder is this plug-in's own choice, so nobody else will ever create it, and so every line is lost.

I'll create the folder only in that case: host folder empty and resulting path non-empty, through platform::createFolderOf. The host's own folder stays the host's to lay out. Creating it would also mask a misconfigured host, so I won't touch it. In WriteLog I'll check appendToFile's return value. On the first failure I call platform::tellUser and set m_bToldUnwritable, which needs a new member and the two platform headers. The check sits under the same lock, so only one thread ever sends the notice. An empty path gets its own wording, since there is no file name to quote. If localtime fails, presumably no append is attempted, so no notice should follow. The test should capture an empty stderr there.

The tests should pin several things. For a missing given folder, two writes produce exactly one notice, with the exact text, and the folder is still not created. The host-folder path still does not get created. In the per-user default case, the Log folder exists after ComputeLogPath and a write lands in the file. On POSIX the new folder should probably be for the user alone, like the state folder it sits in. That is createFolderOf's job and still needs a look. The test named "Silently" must be renamed.